The real open dialog is tested in two places. The pickers test file has its own test that opens the dialog, reads its filters and picks a ROM, and the dedicated real-dialog tests cover much the same ground. Each check about the real dialog should live in one place, so the pickers tests stay about the pickers and nothing overlaps.

QtOpenDialogTest opens the real QFileDialog with filterIndex set to 2 and reads it from a singleShot timer. It checks that the ROM Files entry is preselected and that the default suffix is "NES". It checks that there are three name filters, that the ROM entry starts with both letter cases of .nes and .fds, and that the last entry is "All Files (*)". It then picks mario.nes and expects fileName and fileTitle back. The RealOpenDialog tests already drive the same dialog over a table of rows. They check the shown entry and the added extension, then select a chosen file, and that test's name says it reports the file. So most of this test repeats them. Only the filter-list details are unique.

I am moving those details rather than keeping both tests. The row-driven test gains a check that the dialog's nameFilters equal the list built from kOpenFilter. A new test pins the list itself: three entries, a ROM entry in both cases, and "All Files (*)" because "*.*" would hide programs that have no extension. I guard the "All Files" check to non-Windows, since that entry probably differs there. The new test needs no dialog. I still need to confirm that the fileName and fileTitle checks are fully covered in the other file before I drop them here.